The receipt and report printouts still read the sale and the cashier from whichever database records happen to be current, so what gets printed depends on cursor position. Checkout should hand each printout exactly what it prints, with the money count printed for a stated cashier, and the report printout tests must keep passing and checking titles under that arrangement.

In reportTitles the test keeps a QHash from a name to a pointer to a ReceiptPrinting member taking no arguments. It looks the pointer up and checks line 6 of the printed output against the expected title. PrintMoneyCount is about to take the cashier id as an int, so it can no longer share that hash type. I could make the hash hold std::function wrappers, but only one entry differs. A ternary on printout == "money" that calls the fixture's print with &ReceiptPrinting::PrintMoneyCount is smaller, and it picks up the fixture's int overload, which passes the current cashiertb Cashier_id. The other four reports stay in the hash, and every case still compares line 6 of the output with the title.

productReport currently ends with QVERIFY(products.eof()). That asserts the report left the products table cursor at its end, which is a side effect of how the report walks the table rather than part of what it prints. As the printouts move away from driving live cursors, that assertion probably no longer holds or matters, so I am dropping it. The printed lines, including the rounded total, remain what the test pins down. The rest of the fixture will need the new overloads and a printed-lines capture.